The window-stop test, like several settings and connection tests, keeps its own private helper for writing a fixture file. The copies have drifted: this one does not check that every byte was written, and it gives no path when opening fails. The helpers should become one shared routine that all of these tests use. Separately, the stop test reaches the backup window only through the global FBackup pointer. It should instead find the window the menu actually opened in its MDI area, check that the global pointer agrees with it, and confirm that this same window is destroyed once the stop completes.

The window-stop test fixture has a static Write helper. It opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes without checking how many were written. The two settings test files each keep their own free Write function, and theirs do check that file.write returned bytes.size(), and they print the path when the open fails. Three near-copies with different strictness are how a silent short write slips into one suite. I want a single WriteFile in a shared support header under support/, next to the Firebird and Fakes helpers, and every caller switched to it. Its exact assertions are still for me to settle, but it should at least match the stricter versions.

Because the helper asserts with ASSERT_*, it has to stay a void function so gtest's early return compiles. That matches the current callers, which ignore any result. In StartWindow and in the test body the calls only change name: the Aliases.ini and Caminho.Ini contents stay exactly as they are, including the \r\n line endings in Caminho.Ini. The QFile include may still be needed for the copy and permission calls in StartWindow, so I leave it in place.

The more interesting part is how the test finds the backup window. Right now it clicks SpBackup, asserts FBackup is not null, and then reads the global FBackup inside nested timers both before and after CloseWindowsThen. That global is what the program itself maintains, and it is also part of what the test is checking. If the assignment or clearing of FBackup is wrong, the test would read the same wrong value it is meant to catch. So I look the window up independently, with menu.MdiArea()->findChild<TFBackup*>(), and hold it in a QPointer<TFBackup>. Using a QPointer matters because the window is deleted during the stop. A raw pointer would dangle inside the CloseWindowsThen callback, while QPointer simply becomes null.

With that pointer I assert the window exists. I then check that FBackup equals window.data(), so the global still gets pinned down, but against something the test found on its own. The busyAtStop and busyAtEnd readings go through !window.isNull() && window->EmProcessamento(), and the sweep is started with window->BtSweepClick().

Edge cases: findChild returns the first match it finds. If the MDI area could somehow hold two backup windows, the check would get murky, though a single click should open just one. The busyAtEnd check runs after windows close, and it must not touch freed memory, which the QPointer guards against. At the end, after sendPostedEvents for DeferredDelete, I keep EXPECT_EQ(FBackup, nullptr) and add EXPECT_TRUE(window.isNull()). That proves the window really was deleted, not just unhooked from the global. I need the QMdiArea and QPointer includes.

Other files change alongside this one. The two settings tests drop their local Write and include the shared header. The operations test loses its local Gbak and HalfOf and calls fbtest::Gbak instead, so those helpers probably move into the shared support code as well. I still need to check that nothing else relied on those local names.